tarvo-rep accepts a `--meta` goal that no number of servers could ever meet. Examples are `nivel_servico>=1.5`, when the service level is a share from 0 to 1, or `espera_media<=-1`, when no station figure goes below 0. The tool then spends runs, up to the most servers allowed, before it reports that the goal was not reached. Such goals should be refused at once, like other malformed `--meta` values. The message should name the figure and the value given, and say why it is out of reach, so the user can fix the goal without waiting.

Today `ler_meta` parses a goal, finds its figure in `kSentidos` and checks only the direction. A figure that more servers raise must be given as `>=`, and the others as `<=`; anything else goes to `recusar`. The target value itself is never checked. So `nivel_servico>=2` or `fila_media<=-0.5` passes parsing, and the search climbs through the server counts until it gives up. That wastes time and gives the user a late, misleading answer.

The check needs to know each figure's range. Every figure in the table is a count, a time or a share, so none is below 0, and that bound holds for all of them. Only the shares have an upper bound of 1: `nivel_servico`, `utilizacao`, `prob_espera`, `prob_perda`, `prob_abandono` and `prob_desistencia`. Storing a full min/max pair per entry would be heavier than needed. I'll add a `fracao` flag to `Sentido`, defaulting to false so most entries stay as they are, and set it on those six. Then two checks follow the direction check. A minimum goal on a share with a target above 1 is refused, and so is any maximum goal with a target below 0. A minimum goal only reaches this point when the figure rises with more servers, so in practice the first check applies to `nivel_servico`. Both messages quote the goal text, the figure and the value as the user typed it.

The comparisons are strict, so `nivel_servico>=1` and `utilizacao<=0` are still accepted. They are at the edge of the range, not outside it, and whether a run can reach them is left to the search. The comment above `kSentidos` should say that the figures are never negative and which ones are shares. The help text or docs probably deserve a look too, to mention the new refusal.

Tests should pin down four cases. `nivel_servico>=1.5` is refused before any run, through the same exit path `recusar` uses for other bad options. `espera_media<=-1` is refused the same way. Goals at exactly 1 and exactly 0 on a share still run. A non-share such as `fila_maxima` with a large `<=` target is not affected.